The unpack step only caps the total at the fixed maximum, while the helper reserves disk space for the package and the same amount again before unpacking. A small, highly compressed package can therefore unpack to far more than was reserved and fill space that other installs or the reserve were counting on. The unpack also ignores a request to stop, so shutdown waits for a large tree to finish. Unpacking should stay within a budget, get more space granted before writing past it, and refuse when none is granted. A stop should end the install cleanly and leave the old version in place.

Today `ArchiveUnpacker::Unpack` has one limit, `kMaxUnpackedBytes`. Before writing an entry, it refuses a declared regular-file size that would push the running total past that limit. While copying data blocks, it adds each block's length to `unpacked` and refuses once the total exceeds the limit. Nothing ties the total to the space the caller has reserved. The request handler reserves `facts.size * 2`, so a package a few hundred bytes long can write megabytes, up to the hard cap, with no reservation behind them. The loop also never looks at the helper's stop descriptor, so a long unpack keeps going after shutdown has been asked for.

I want the caller to pass a limits value to `Unpack`. It holds a budget, a callback that can extend that budget, and a stop descriptor. The existing four-argument `Unpack` stays and forwards default limits, so other callers keep compiling. I still need to check that the defaults in the header keep their behaviour as it was. Inside, the budget is clamped to `kMaxUnpackedBytes`. A small `makeRoom` lambda handles three cases. It does nothing while the needed total fits the budget. It returns the existing "more than N bytes unpacked" message when the need passes the hard cap. Otherwise it asks `extend` with what has been written so far and what is needed. With no callback, it refuses and names the budget. If the callback returns no error but leaves the budget short, the lambda still refuses, so a careless callback cannot let the write through.

I call `makeRoom` twice. First, for an entry's declared size before any of it is written, so a grant can cover the whole file in one request. Second, for every data block before it is counted and written, because sparse entries can declare less than they actually hold. Keeping the block check is what makes the limit hold for those entries. I am not replacing the block check with a check on the declared size alone. Callers that grow the budget in large steps will see few callback calls, because the first call for an entry usually covers all of it.

For stopping, a `Readable` helper polls the descriptor with a zero timeout and treats a negative descriptor as "not stopping". I check it before each header and before writing each block. When it fires, the unpack returns a shared `kStopped` message, so the installer and the request handler report the same text they already return when stopping before an install begins.

Other files need to change too. `PackageInstaller` needs `SetLimits` and must pass its limits to `Unpack`. It should also check the stop descriptor once more just before the journal is written, because that is the last point where stopping leaves no move to undo. The request handler sets the budget to `facts.size`, since it has already reserved that much for the tree. It then grows its reservation with `mSpace.Grow`. It first asks for at least a 64 MiB step, capped at the room left under the maximum. If that is refused, it retries with exactly the shortfall. This keeps reservation calls from happening once per block.

Tests should unpack a tiny zstd package holding 8 MiB of zeros with a 1 MiB budget. With no callback, the result should contain "more than 1048576 bytes unpacked". A refusing callback's message should come through unchanged. A callback that grants should produce the full file. In the refused cases the tree must be untouched and nothing left behind. The first request should arrive as (5, 5 + 8 MiB): the small file already written, and the whole large entry asked for before any of it is written. A second test should stop the helper mid-unpack and confirm the old version stays.